When the player opens the editor from the game's menu, the editor always starts on BASE.QZB, not on the bank actually being played. The player then has to find and open their bank by hand. The editor should open straight on the current bank when the game starts it. That means a program started from the game has to be able to receive a bank name, including one with spaces, as a single command-line argument.

Today the launcher interface starts a program given only a path and a window mode. The Qt implementation resolves a relative path against the running program's folder and calls QProcess::startDetached with an empty argument list. Nothing can reach the started program's command line, so the editor's startup cannot learn which bank the game has loaded. I am adding an argument vector to the launcher interface rather than building a command string. QProcess takes a QStringList, so each entry reaches the child as one word and no quoting is needed, even for names like "banques/Histoire 4e.QZB".

Every caller and every implementation has to follow. Mirage and driftsky pass an empty list. The editor gets m_setup.bankName when it is non-empty. The fake launcher in the tests records the arguments. The editor's main hands its first argument to form.start, which falls back to BASE.QZB when the name is empty. The bank name is relative, but the editor starts in the program folder, so it resolves the same way there.

The platform test needs to pin down that the argument really arrives whole. The probe script will print "$1" into a temporary file and then move it into place as the marker. That way the wait only succeeds once the content is complete, and a half-written file never satisfies it. I read the marker before cleanup and compare it exactly to the name with a space, so that any splitting of the argument fails the test. The existing check that a program in the working folder alone is not started stays, now with an empty argument list.